Agent settings can say whether the generated block shows prefetch, but they have no way to record whether that block should also load the browser-side script loader (quorvane.js). Users need this choice kept alongside the other settings: it should be off by default and should survive when settings are copied or stored. Otherwise the choice is lost whenever settings are duplicated or reloaded.

CAgentSettings holds its boolean options as plain members with in-class defaults, such as IsShowPrefetch = false. AssignSettings copies each field by hand from the other object, so any new field has to be added there explicitly or copies will silently drop it. I want a separate boolean next to IsShowPrefetch and not a reuse of it, because showing prefetch and loading the script loader are independent choices. It defaults to false, so existing settings keep their current behaviour. In the header I'll add a comment saying it also loads quorvane.js, and AssignSettings gets one more assignment after IsShowPrefetch. That ordering follows the declaration order, which makes a missed field easy to spot.

Whatever reads and writes settings to storage probably needs the new field wired in as well, and that still needs a look. The settings store test builds an Unusual record with every field away from its default. Setting IsScriptPrefetch = true there lets the round-trip tests catch a store that forgets the field. While I'm in these files, the formatter pass also reflows the stat-range text table, DefaultEndTime, the if statements in GetTimeRange, and the public: label. None of that changes behaviour.